The goods detail panel only knows the producer-prices layout: a two-column grid framed " TOWAR ". The average-prices (RMS) edition needs its own "Szczegóły RMS" page. It is a single column of captioned fields at fixed distances from the top, and it has a second price whose caption and visibility depend on the category chosen on the search page (materials, labour or equipment). For labour that includes a marker and a footnote. Today the RMS edition shows the wrong fields and layout and cannot react to the chosen category. Both editions should share one panel that follows the edition's layout.

At present the panel is built in one fixed way. It is a read-only set of bound line edits and memos plus a few filled fields: the descrambled description, the goods-group memo and the web-address link. The main window owns it, moves it between catalogues and binds it to the set on screen, and refresh() and PokazDaneTowaru() fill it. Every field, caption and grid position is written into the construction code, so the panel can only look like the producer-prices one. The RMS edition has a different field list ("Nazwa pełna: ", "Źródło:" instead of the producer name, "Cena z KZ:"), a different type legend that includes R for labour, and no packing-unit group.

I could add a second constructor branch keyed on the edition, but that would duplicate most of the building code. Instead I want to describe the fields as data. Each entry holds a kind, a caption, an object name, a bound column, a position, a span and a line count, plus an optional legend beside the field. Each edition gets a table, and one factory, OpisSzczegolowTowaru(), returns the description for the current edition. The builder then has one per-field routine that dispatches on the kind. The existing addLine and addMemo stay as the primitives, and the packing unit becomes its own helper because it is a group rather than one field. For the producer grid, the row field is a grid row. For the RMS panel the same integer is a top in pixels, which is why the description carries a flag for fixed positions. Reusing one field for both meanings keeps the table narrow, and the header comment has to say so.

A fixed-position panel does not get layout-managed widths, so the fields that stretch to the panel's width need their left x remembered. A resizeEvent override can then re-place them, together with a routine that lays out the fixed column. The second price needs more state. It has a caption, the field itself, a "1)" marker and a footnote. When it is hidden for equipment, the currency and VAT rows move up into its place. So I keep pointers to those captions and fields as members.

The category arrives through a new UstawKategorie(char) taking 'M', 'S' or 'R'. For 'M' the second price is captioned "Cena z KZ:". For 'R' it becomes "Cena brutto:" with the marker and footnote shown. For 'S' it is hidden and currency and VAT move up. On the producer-prices panel there is no second price, so the call must do nothing: the cena2_ pointer and its neighbours simply stay null and have to be checked. The main window's ZmianaKategorii() will call this at start-up and on every category change, alongside retitling or hiding the list's fourth column.

Edge cases: switching the category back from 'S' has to restore the original tops of currency and VAT, not just show the price. A resize while the price is hidden must keep the moved positions. Field object names should stay the same across editions (dbCena, mOpisTowaru and so on), because other code probably finds fields by those names. grupyTowarowe(), which the reports print, must keep working for both tables.

Tests should pin down several things. Each edition's panel should contain the expected object names with their captions. The RMS panel should place fields at the tabled tops. Calling UstawKategorie with 'M', 'R' and 'S' in turn should give the right caption, the visibility of the marker and footnote, a hidden price, and the moved currency and VAT rows, and going back should restore them. The producer panel should not change when UstawKategorie is called.